Photometry on a star's flux record (U, B, Rc, Ic, J, H, Ks and their errors) is written by assigning directly to public fields from many places: importers, catalog lookups, estimate confirmation and tests. The flux record needs to control how its band values change, so every writer should go through that record's own interface instead of poking fields. Behaviour must otherwise stay the same.

In StarProxy, ConfirmBVRIEstimates and ConfirmJHKEstimates currently assign the confirmed stored values straight into StarFluxPlus members such as b, rc, ic, j, h and ks once the user accepts the bands. Other code does the same: the row importer, the APASS and 2MASS fetches, Gaia system creation, the Sn35 applier and several tests. Some of it also reads the fields, like the J lookup before an APASS fetch and the Rc/Ic comparisons in the Sn35 code. Because all of them touch raw fields, StarFluxPlus cannot enforce anything when a band changes. Teff already goes through SetTeff, so I'm making the bands match: setters SetB, SetRc, SetIc, SetJ, SetH, SetKs (plus the U and error variants) and accessors such as J(), Rc() and Ic().

The change in this file is mechanical. The hasB, hasRc and similar guards, the FluxesOrCreate calls, NoteSource and PhotometryChanged all stay exactly as they are, so only the write path changes. Every other writer and reader has to move over too, and any remaining direct access still needs a search. Tests should show that confirming estimates stores the same values as before and that bands left unconfirmed keep their old values.